The sweep core no longer turns the checks' findings, figure names and plan problems into text on its own. Those texts now come from the presentation side, which knows which units to show. The report-export test's single-point figure helper does not supply them yet, so its point calculation lacks the texts it now needs.

In the ReportExport fixture, Figure builds a TSweepOptions, sets SteamTableDir to m_dir, and runs RunPoint on the current engine. It then formats the figure in imperial units. The core now takes its notice texts through the options as an INoticeTexts pointer. That interface turns a problem, a warning or an amount into a string with its unit, because the maps compute values and never convert them for display. A default-built TSweepOptions probably leaves that pointer empty, so the point this helper computes would either fault or word its notices differently from the window whose report it checks.

I could try to read the texts back from the window. It is simpler, and it matches the other tests and benchmarks, to set options.Texts to &NoticeTexts(TUnitSystem::Imperial) and include present/InputTexts.h. Imperial is the right choice because the figure is already formatted with TUnitSystem::Imperial. The test should still check that the exported report's figures equal the ones the core computes for the same point.